The UTF-8 decoding rules are written out by hand three times: in the scanner's lenient character decoder, in its strict input validation, and in the writer-side `xmlSafe` check. The copies already differ in small ways, and any fix to one must be repeated in the others. I want one decoding routine that all three use. It must report how a sequence failed, so each caller keeps its own policy. Every existing error message, the lenient handling before validation, and the accept/reject results of `xmlSafe` must stay exactly as they are.

Today each of the three sites classifies the lead byte with the same masks: 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0. Each then folds in the continuation bytes. `validate` and `xmlSafe` go further and reject three cases: a value below the minimum for its length, a value above 0x10FFFF, and a surrogate. The scanner's `decode` skips that range check on purpose. It runs on the XML declaration before validation and only needs some value for name tests, so any malformed lead or continuation becomes U+FFFF with length 1. Those are three copies of subtle bit logic with three different failure policies.

I plan a shared decoder that takes a byte pointer, a size and an index. It returns the code point, the sequence length and an error kind: None, BadLead, Truncated, BadContinuation or OutOfRange. Each caller then maps the error to its own policy. The other route the code suggests is a decoder that returns only success or failure, with each site checking ranges again. That would keep duplicated logic and would lose the distinction `validate` needs for its messages. With one decoder, every edge case lives in one place.

The decoder has to reproduce the old order of checks exactly, or `validate` changes which message it gives. The old loop looks at each continuation byte in turn. If the input ends first, it calls `truncated()`. If the byte is not 10xxxxxx, it reports an incomplete sequence. So for E0 41 at end of input the answer must be BadContinuation, not Truncated. Leads F5–F7 pass the 0xF8 mask. Like C0/C1 leads and 0xE0/0xF0 overlongs, they must fail only at the range step, as OutOfRange. Bytes 0x80–0xBF and 0xF8–0xFF as leads must stay BadLead. For OutOfRange the decoder must still fill in cp and length. `decode` accepts that case and uses both values, which keeps its old leniency toward overlongs and surrogates. Noncharacters stay outside the decoder. `validate` still reports U+FFFE/U+FFFF with its own message, and `xmlSafe` still rejects them.

In `validate` I switch on the error and call `failAt` or `truncated()` with the same strings as today. This relies on those calls not returning, as the old `else` branch already did. Only `None` breaks out to the noncharacter check and the advance by `d.length`. `xmlSafe` collapses everything into one condition: any error or a noncharacter returns false. Both callers pass `s` and `n` directly. `decode` works on a `std::string_view`, so it reinterprets the data as unsigned chars.

Beyond the scanner, the writer file needs the new header included and the names brought in with using-declarations next to `io::XmlScanner`. The new header also needs to be added to the build wherever private headers are listed; that needs a look.

Tests should pin down each `validate` message for a bad lead (0x80, 0xF8), a truncated sequence at end of input, a bad continuation in mid-sequence, and an overlong, a surrogate and a value above U+10FFFF. The noncharacter message for U+FFFE and U+FFFF also needs a test. For `xmlSafe`, the same inputs must return false and valid multibyte text must return true. For `decode`, a malformed byte in the declaration must still give U+FFFF with length 1, and an overlong must still decode to its folded value with its full length.